The plug-in window's controls cannot be reached from the keyboard at all. Every knob, switch and button refuses keyboard focus, so people who cannot use a mouse, or who rely on a screen reader, cannot operate it. Add keyboard access without taking the host's shortcuts away. Tab (and Shift-Tab) from the window should step through the controls in a natural reading order, and Escape should leave them. A mouse click must never hand the keys to a control, and should take them back if a control has them. The control that has the keys should show a visible ring in the accent colour.

Right now the editor derives only from AudioProcessorEditor and Timer. The constructor turns off setWantsKeyboardFocus on the HPF knob, the three toggles, and the learn, track, help and settings buttons, and setUpKnob does the same for every knob. Keyboard events never reach a control, which is why the host keeps its shortcuts, but it also means the window is mouse-only. The controls also carry no screen-reader titles beyond what their names or tooltips give.

The obvious fix is to remove those setWantsKeyboardFocus(false) calls, and I want to avoid doing only that. If I do, JUCE gives focus to whatever control is clicked. After a click on a knob, the host's space bar and other shortcuts would land in the plug-in. That is exactly what the old code was protecting against. So I am splitting the two ways of getting focus. The controls may take the keys, but only when the user tabs in. For clicks, I'll add a MouseListener on the content that sees every mouse-down before the control under it does. It clears any keyboard focus and hides the ring. Tab and Escape have to be caught while no control has focus, so they arrive at the window itself. I'll hang a KeyListener on the top-level window and keep a SafePointer to it, because the window can change or go away. The destructor unhooks this listener, the mouse listener and a Desktop FocusChangeListener.

The traversal order should not be JUCE's default, which works from geometry and would wander between the header, the column beside the display and the panels below. The content becomes a keyboardFocusContainer with its own traverser built from one explicit focusOrder list. That list goes through the header left to right, then the column beside the display top to bottom, then the lower panels left to right, row by row. One list is easier to check and to extend than the default. Tab with Ctrl or Alt should still go to the host. While a dialog is open it is its own focus container, so Tab stays inside it. I also need to check that the traverser copes with controls the timer disables or dims by role.

The ring is drawn only while keyboardFocusShown is true. globalFocusChanged keeps focusRingControl in step with whichever control in the list holds the keys. If focus moves somewhere outside the list, the ring clears. The ring lives in the content's logical layout, so it scales with the zoom like everything else. Caption painting probably needs splitting so the track and learn captions can be drawn apart from the rest; I still need to look at how the ring layers against them.

Other files change as well. Knobs get keyPressed handling for arrows, Page Up and Page Down, Home and End, with Shift for finer steps, and each change is one complete gesture to the host. Keys with Ctrl, Alt or Command are left to the host. The round, toggle and track buttons respond to Space and Return and get accessibility handlers. The track button describes its selection as "Group n, Bass" or "Kick". Switches take their titles from the host's parameter names. Knob labels and the caption layer go silent to screen readers, since the knobs speak for themselves. The dialog base turns Tab on its own card into a move to its first or last control.

Tests should pin down several things. Tab from nothing focuses the first entry of focusOrder, and Shift-Tab focuses the last. Repeated Tab follows the list. Escape clears both the focus and getFocusRingControl. A click on any control leaves no control focused and no ring. Tab inside an open dialog never reaches the window's controls. Knob key steps give the expected values and one gesture per press.